Window pictures on the help pages can only reach a window that is the start window or a game's main window. Any window that sits behind further clicks, such as the draw list, cannot be pictured as the user would see it, so its help picture stays a hand-made drawing that goes stale. I want every picture row that names a window to bring that window up with the same clicks a user makes and picture it as it is then shown. If those clicks do not leave the window open, the picture should be empty rather than a window faked into existence.

Today `build_and_render` takes only a window name. It refuses names the runtime has not registered, starts the scratch program, and for a window found in `shell::game_windows()` clicks that game's start button on Form1. It then renders `runtime.find(window)`, falling back to `runtime.form(window)`, which builds the window even when no user action would have shown it. That is the cause: a window two clicks deep, like the draw list, either cannot be reached or is rendered unopened, with none of the state the clicks would set up. Adding more special cases to the game-window lookup would only move the problem one level deeper.

So I let each picture row carry the clicks that open its window, as space-separated "Form.Control" targets, and `render_window_picture` takes them next to the window name. Each click must name a form that is visible and a control on it. Anything else returns a null image, as does a window that is not visible once all clicks are done. The `is_registered` check and the `runtime.form` fallback both go. The cache in the view currently keys by window name only, so its key must become window plus clicks. The renderer the view calls takes both arguments, and the fake renderer in the picture tests has to match. Once the draw list row points at its window, its drawing and `kGrey` can be dropped.

The test should walk every row of `help_pictures()` that names a window and check that the image is the window's client size in pixels. It should close each window afterwards except Form1, which is the start window. It should also show that empty clicks, or a click on a control that does not exist, give a null image. Finally it should confirm that the user's settings are untouched and that no scratch folders are left behind.